The simulated device screen's status bar is invisible to assistive technologies. It paints the system name "Linux" on the left and the current time in the middle, but only as pixels. A screen reader walking the window finds an unnamed widget with no meaningful role, so it cannot tell users there is a status bar or what it says. The status bar should present itself as a status bar and carry the same words it shows, system name then time. The accessible text should follow the clock as it changes, so it never reports a stale time.

Right now the `DeviceScreenWindow` constructor puts `statusBar_` into the fixed stage and shows it. All of its content comes from `drawStatusBar`. That function fills the background, formats the time with `strftime` as "%H:%M" into a 16-byte buffer, centers it in bold at size 12, and paints the literal "Linux" at size 11 near the left edge. A 15-second timeout source only queues a redraw of the bar, and that source gets the bar widget as its data. No text ever reaches the widget's ATK object, and its role is left at whatever GTK gives a plain drawing widget. So an assistive technology sees something nameless.

The repaint and the accessible name must stay the same words. I'll pull the two strings out so both paths use them: a `kSystemName` constant for "Linux", and a small `clockText()` helper that does the `strftime` and returns a `std::string`. That needs `<string>`. `drawStatusBar` then paints from those, calling `.c_str()` where cairo wants a `const char*`. If the accessible path kept its own copy of the format or the name, the two would drift the first time someone edited one of them.

The accessible name is set in a new member, `updateStatusBarText`, declared in the header. It builds "Linux HH:MM", left to right as the bar reads, and sets that as the ATK name of `statusBar_`. I could set the name inside `drawStatusBar`, since it already computes the clock. But drawing happens only when the widget is mapped and exposed, and a draw handler is the wrong place to change accessible state: that can emit property-change notifications in the middle of a paint. Instead, the constructor sets the role to `ATK_ROLE_STATUSBAR` and calls `updateStatusBarText` once, so the name is correct before the first draw. The clock timer calls it again on every tick.

The timer therefore needs the window, not just the bar. I'll pass `this` as the source's data. The callback casts it back to `DeviceScreenWindow*`, updates the text, and queues the redraw on `screen->statusBar_`. The timer is held in `clockTimer_`, a `GSourcePtr` member, so it probably goes away with the window and the raw `this` can't outlive it. I should still confirm that the destructor, or member order, tears the source down before anything the callback touches.

Two edge cases matter. `atk_object_get_name` may return null before any name is set. Also, setting an identical name every 15 seconds would emit a name-change each time, and a screen reader might announce it. So the update compares against the current name and sets it only when it is null or differs. That leaves at most one change per minute. The timer only fires every 15 seconds, so the accessible minute can lag the real one by up to that much, the same as the painted clock already does. `clockText` keeps the `localtime` behaviour exactly as the drawing had it.

A test should fetch the accessible object of the status bar and check three things. Its role should be `ATK_ROLE_STATUSBAR`. Its name should start with "Linux " and then hold an "HH:MM" time matching the current local clock, allowing for a minute rollover during the test. After a tick across a minute boundary, the name should follow the new time. It is also worth checking that repeated updates within one minute leave the name unchanged and fire no spurious notifications.